A save of the evaluation sheet checks only that each month cell reads as a number. A month cell above the highest mark its criterion allows, or below zero, is accepted, for example 9 under "الندوات (0-6)". That mark then flows into the criterion's mean, the total and the saved mark. A save should refuse any month cell outside its criterion's range. The refusal should name the criterion, give its highest mark and quote the cell's text.

Today a `Criterion` holds only the names of its three month cells, its result cell and the four text objects that print them. Nothing records what the caption on the sheet says, namely the criterion's name and its highest mark, so the pre-save check has nothing to compare a month cell against. I am giving `Criterion` a `name` and a `most` and filling them in both layouts with the captions' values, for example 8, 6 and 12 in the five-criteria sheet. That keeps the limit next to the cells it governs. The alternative is a second table keyed by cell name, which could drift from the layouts.

A new `criterionRangeMessage(criterion, typed)` carries the name, the highest mark and the typed text. The range is 0 to `most` inclusive. Decimals are still read as numbers, and a month cell at exactly `most` must pass. I am also dropping `kMaxAbsenceDays`: the absence days' 0 to 90 should come from their column's domain through the schema's new `field`/`requireInDomain`, not from a hard-coded constant. That means I need to check who still uses the constant. Tests should pin down several cases. A month cell at `most` saves and one just above throws `ConversionError` with that message. Negative marks are refused. The absence limits still hold at 0 and 90.